Saving and opening databases mishandles files the user has set up. Saving through a symbolic link replaces the link with a plain file. Saving a hard-linked file breaks the link, and a save made as root can lose the file's owner and group. A failed open reports a raw system message with the full path. A save also deletes hidden files beside the database that merely look like leftover temporaries. Saves should write the file the user means and keep its links, permissions and ownership. Failed opens should leave the document untouched and give short, plain reasons. The program should notice when another program changed the file.

Right now a save writes a temporary file named ".NAME.XXXXXX" through mkstemp, copies the target's permission bits onto it and renames it over the target. A save also removes any ".NAME.XXXXXX" that nobody holds an flock on. Renaming over the path replaces a symbolic link with a regular file and splits a hard link. Only the permission bits are copied, so the owner and group are lost. The cleanup trusts a six-character pattern. A user's own ".a.pdb.Ab12Cd" or ".a.pdb.Zz99Yy" fits that pattern and gets deleted. The current test even pins that down, holding a lock on one of them to keep it alive.

I want one fixed, unmistakable saving name per database. A killed save then leaves at most that one file, and the next save removes exactly that file and nothing else. Hard links are a different matter. When replacing the file would change more than its content, because it has other links or its ownership can't be reproduced, the save has to rewrite the file in place. A symbolic link gets resolved first, so the save goes to the real file while the document's path name stays the link. I keep the current atomic rename for ordinary files.

On the reading side, Load currently gets the whole file as a span. I'm switching it to an input file that can report its size and read at an offset, so the database reader can fetch headers and records on demand. The test's TextDocument has to follow: it sizes a buffer from Size(), reads from offset 0 with ReadAt and passes any read error through. Opening must fail before the document is emptied. One thing to watch: open with O_RDONLY succeeds on a directory, so the directory case has to be caught after fstat and reported as a folder.

Error messages move from "cannot write /full/path: Is a directory" to "Cannot save dir.pdb: it is a folder". That means a verb, the bare file name, and a reason in words taken from errno. Both expectations in the failed-save test and the missing-file check change with it. The missing-file check moves into its own test. That test also checks that after a failed open the text, the path name and the modified flag are all unchanged. It runs the check for a missing file and for a directory.

Change detection compares a stored identity of the file: device, inode, size and modification time. There is no baseline before the first save, so the answer is false. An append by another program makes it true. Reopening resets it. If the file has been deleted, the answer is false as well, since saving would simply create it again.

The tests need to cover several cases. A save through a link must keep the link and write the new data to the real file. A hard-linked pair must stay equivalent and both names must read "new". A mode of 0640 must survive the save. When running as root, an owner and group of 65534 must survive both the in-place rewrite and the replacement of a singly linked file. The chown parts only run when the effective uid is 0. The cleanup test must show that every other look-alike name survives and only ".a.pdb.plandrel-saving" disappears.